The cockpit HUD hides too much about the weapons and the aim. It shows the chosen group with the name of its first weapon only. Ammunition is summed across the whole group, and a single refusal line covers the entire group, so the pilot cannot tell which gun is dry or which launcher was destroyed. When the guns point off the screen, the crosshair simply disappears, and nothing shows where the aim went.

The wanted result:
- The group line shows the missile lock.
- Every weapon in the group gets its own row showing its rounds, its energy, or why it cannot fire.
- Long rows are still readable in full.
- When the aim is off-screen, a sight held at the screen's edge points toward it without covering the text or the steering arrow.

Today `HudReadout::Rows` writes a "GROUP n name" row from `weaponGroup` and `weaponName`. Below it comes an ammo row that carries the summed `ammunition` ("AMMO --" when endless), padded to sit beside "LOCKED" or "LOCK nn%". After that there is at most one row for `refusal`. The flight side fills these fields. It walks the group's weapons, adds up their shots (any endless weapon makes the whole group endless), and a separate `Refusal` helper picks one message. So a rack and a gun in the same group blur together, and a dropped weapon's reason gets only a single line. `DrawMarks` draws the crosshair only when `aim.kind` is on screen. For an off-screen aim it draws nothing, apart from the steering arrow, which belongs to the target or nav point and not to the guns.

For the rows, I will replace the single name, sum and refusal with a small fixed array of per-weapon lines: a name, rounds (-1 meaning it fires on energy alone) and a refusal string. An `AddWeapon` call fills it and reports false once the array is full. The lock moves onto the group row, giving "GROUP n LOCKED", "GROUP n LOCK nn%" or plain "GROUP n". Each weapon then gets one row:
- a refused weapon reads "name: refusal" in the refusal colour;
- a counted weapon reads "name AMMO n";
- an endless weapon reads "name ENERGY nn%", taken from `weaponLevel` clamped to 0 to 100.

The "NO WEAPON" row no longer reserves a second blank step. The loop bounds itself by `std::min(weaponCount, kWeaponLines)`, so a bad count cannot overrun the array. On the flight side, `ReadWeapons` has to absorb the refusal pick. It reports the trigger's weapons first, then the ones that dropped out. When no group is left, it reports the chosen group's dropped weapons, so the pilot sees why nothing fires.

A refusal row can run past the right edge, because the right column starts a fixed width in from it. Widening the column everywhere would crowd the scope and the shield facings. Instead, `AddRows` measures each right-column row with `FontStringWidth` plus a small margin and shifts the whole right column left by the worst overflow. The shift is capped at `kRightColumnRoom`. It has to be one shared shift, so the column stays aligned.

For the off-screen sight, I want it placed where the aim line actually leaves the visible screen, not just along a direction from the centre. A line from the ship outward can cross the view at a quite different place. A `HudTrack::Of` will clip the world segment in camera space against the near plane and the four inset edges. Each bound is treated as a linear quantity along the line that must stay non-negative. The function handles orthographic cameras, non-finite transforms and an empty result. The sight goes at the track's far end and is slid back in small steps until it clears the rows and the arrow. For that, `DrawMarks` needs the rows' keep-clear as an extra argument, and every caller needs checking. The arrow code splits into `PlaceArrow` and `DrawArrow` so that the arrow's box is known before the sight is placed.

Several edge cases follow from this:
- If no part of the line is visible, the sight goes straight out from the centre along `aim.dir` to the inset edge.
- If the visible stretch is shorter than a pixel, the chevron uses `aim.dir` for its direction.
- If no position along the stretch is clear, the sight stays at the edge rather than vanishing.
- The sight's half-size constants in the header are tied to the drawing constants by static_asserts, so the two cannot drift apart.

Tests should pin down the new row texts for a missile group ("GROUP 3 LOCKED", "Missile Rack 1 AMMO 2"), the lock percentage on the group row, and a refused weapon's row. They should also cover the edge sight being drawn when the nose points off-screen and staying clear of the rows and the arrow. Finally, `HudTrack` clipping needs tests for a line that crosses the near plane.